When the Quillmere home sits under a long path, the single-instance socket path in the runtime folder is longer than a Unix socket address holds. The first launch then cannot listen, and later launches on that home are not handed to it. Long homes should work like short ones, and a launch that truly cannot listen should say why.

Today singleInstanceSocketPath() returns the runtime folder joined with "Quillmere-<tag>.socket", where the tag is built from the home's path. A long home makes that path exceed sun_path. SingleInstance::listen then fails inside the server, logs the error and returns Role::failed, which the launcher reports as "another Quillmere runs but does not answer". That message is wrong for this case. The header comment has to describe where the socket goes when the usual path is too long.

When unixSocketAddress rejects the usual path, I will try short folders that belong to the user. The first is $XDG_RUNTIME_DIR/quillmere when that variable is set, and the second is /tmp/quillmere-<euid>. The socket keeps the same name in either place, so different homes still stay apart. Each folder that is set and where the socket's path fits goes through preparePrivateFolder. If a folder is refused, I log that and try the next one. If neither fits, I return the long path anyway. Listening on it then fails, and a new cannotListen role reports the exact reason through listenFailure(). I chose this over shortening the tag because a shorter tag could let two homes collide. Tests need to check two things. First, a long home gets a socket under XDG_RUNTIME_DIR/quillmere and later launches reach it. Second, a too-long socket path yields cannotListen with a message giving the 107-byte limit, after which another run can still claim the home.